The workspace controller has too many flat accessors, like project(), batchMode(), batchIDs(), previewReady(), cutOptions(), cutBusy(), waveformWindow() and sessionBackupName(). Callers cannot tell which part of the state a value belongs to, and the class keeps growing. The controller is moving to grouped state snapshots: document, review, playback, detection, job and waveform. The tests still call the old getters, so the cut-row widget tests need to read state through the grouped views, with the same assertions and the same behaviour checked.

The cut-row test fixture reads the controller's state through single-purpose getters. region() indexes workspace->project()->cuts. The batch-mode test asserts batchMode() and batchIDs(). The audition tests check previewReady() and cutBusy(), and the complaint test copies cutOptions() before changing the minimum silence. The controller is now exposing its state as grouped views, so these flat calls have to follow. The accessibility, waveform and waveform-controls tests are moving the same way, which tells me the mapping to use.

The mapping is mechanical. project() becomes document().project. batchMode() and batchIDs() become review().batchMode and review().batchIDs, which is also where reviewID sits. previewReady() becomes playback().previewReady. cutOptions() becomes detection().cutOptions. cutBusy() becomes job().busy. Some calls keep their form in these tests: needsAnalysis(), selectCutRow, setCutOptions, analyze, and in the waveform tests reviewCut(), moveReview(), navigateWaveform() and playbackClock(). I'll leave them as they are and change only the plain state reads. I could add thin compatibility getters on the controller instead of touching every test. That would keep two ways to read the same state, and the point is to shrink the surface, so the tests should use the grouped views directly.

One thing to check is value versus reference. region() returns a CutRegion by value taken from cuts.at(index), so it works the same whether document() returns a reference or a snapshot. The waitUntil lambdas call the grouped accessors on every poll, so they still see fresh state as long as each call re-reads the controller. If document() or review() returned a cached copy, those polls could hang. I should confirm the accessors reflect current state. The sibling tests relying on them in waitUntil suggests they do.

The comparison in the batch test is EXPECT_EQ of std::set<Uuid> against review().batchIDs, so the field has to be a std::set<Uuid> or compare equal to one. Likewise options is declared as a CutOptions copied from detection().cutOptions, so it stays a local copy that is edited and passed back to setCutOptions. The wrapped waitUntil in the readiness-step test just gets longer. I'll reflow it to fit the line width without changing the condition: not busy and previewReady equal to step.ready.

No behaviour changes here, so the tests must keep pinning exactly what they pinned before. Batch mode collapses the row, and the mark selects instead of flipping the pause. The audition buttons stay disabled until the preview is ready. A busy controller with pending options disables the row. A complaint is dropped once a new analysis lists new pauses. If the suite passes unchanged in meaning after the rename, the grouped views expose the same state the old getters did.